Only a lone voice can leave the end of its sample (the ladder steps, resampling down and the amplifier) to overlap the start of its next sample. A very common case gets none of that gain: two voices at once, such as a held note plus the release of the note before it while an arpeggio plays. Those two pay the ladder's long chain of dependent steps in full on every sample. Two voices should gain from finishing late just as one does. Their output must still match rendering each voice in turn, including across runs where the engine finishes the waiting sample.

Today a voice rendered into the sum the engine allows (EngineState::lateSumAllowed) can stash what the end of its sample reads in a LateSample. It then registers itself as state.lateVoice, and its ladder steps run interleaved with the start of its next sample. finishLateSample finishes that one voice, and renderLoneSample takes the interleaved path when it is the late voice. With two voices there is nothing comparable. Each pair sample runs the full dependent ladder chain for both voices, their ladders side by side in vector lanes.

I want a pair to be a late unit too. The engine state gets a second pointer, latePartner, next to lateVoice. Each voice of the pair keeps its own LateSample for the amplifier's level, envelope and the sum. The ladder part goes once, as a pair, into the first voice's latePairSteps, of type LadderFilter::PairSteps. I could have kept a second full LateSample per voice, or stored the pair steps in EngineState. Keeping them on the first voice mirrors how late already lives on the voice and keeps EngineState small. Finishing a waiting sample splits the amplifier out of finishLateSteps into addLateOutput, so finishLatePair can run the paired ladder steps and then add each voice's output separately. I also need renderPair, renderPairInterleaved, takePairNext and leavePairLate, plus a PairNext to carry what one sample leaves the next.

There are several edge cases. Either voice of a pair may be silent on a given sample. Then the next steps fall back to a lone voice's steps and leaveLate for whichever one runs, or nothing if neither runs. renderLoneSample must not treat a voice as lone-late while a partner is registered, so its check needs latePartner == nullptr. finishLateSample must clear both pointers before finishing, then dispatch to the pair or the lone path. The header comments on renderVoiceSamples, finishLateSample and LateSample should say that a pair may wait too.

The existing batch test only compares in-turn rendering against one call per sample with no late sums. renderBank should take a mode that also renders into sums the engine keeps open. It should call finishLateSample every 64 samples and once at the end. A new test should then check that a lone voice or a pair finishing late sounds the same as rendering in turn. The bank's staggered starts and releases should pin down the switches between pair, lone and silent.